Display columns are counted one byte at a time, so UTF-8 text lines up wrongly: a multi-byte letter counts as several columns, a wide East Asian character as its byte count, and a combining mark as a column of its own. The cursor, horizontal scrolling and column-based moves all land in the wrong place. With $utf8 on, columns should follow characters as a reader sees them. Wide characters take two columns. Bytes that are not valid UTF-8, and C1 controls, show in a four-column hex form. With $utf8 off, behaviour should stay as it is.

Today every column function walks a line byte by byte and feeds each byte to next_column. column_of, text_columns and offset_at_column take only a tab width. ColumnCache::column_at and character_covering take a tab width and show_high, and the cache remembers both to decide when its checkpoints are stale. That is right when a character is a byte. Now that the character layer can step over whole UTF-8 grapheme clusters, columns have to step the same way, or the cursor and the text drift apart.

I'll bundle what the rule depends on (tab width, show_high, utf8) into one value that every column function takes. It can be compared for equality, so the cache can reset when any part of it changes, not just two of the three. Then there is one per-character step. Without utf8 it is the old byte step, with show_high. With utf8 it asks for the character's shape. A tab advances to the tab stop. A control byte takes 2 columns. An invalid byte, or a C1 code point in 0x80–0x9F, takes 4 as hex. Anything else is measured by next_character and summed with code_width over its code points, with at least 1 column so a lone mark still shows. Shaping every byte this way would be slow on plain ASCII. So the step takes the byte path whenever the byte is ASCII and the next byte is also ASCII or absent, since nothing can then attach to it. Exposing shape_at and column_after lets the drawing code use the same rule instead of a second copy.

Offsets can now fall inside a character. For column_of and the cache's column_at, an offset mid-character answers with the column where that character starts: the walk stops when the next boundary would pass the offset. offset_at_column and character_covering already return the start of the covering character, and they now advance by whole characters. One side effect is that column_of, text_columns and offset_at_column now honour show_high with utf8 off, where they ignored it before. Callers that relied on that need a look.

The long-line cache needs more care. Checkpoints were taken when i+1 was a multiple of SPACING, which assumed every offset is a boundary. I'll instead remember the first boundary at or past each multiple, and record the asked-for offset only if the walk landed exactly on it. forget must now drop checkpoints at the edited offset too, not only after it. A mark inserted there joins the character before it, so that offset may stop being a boundary. Because the pop now uses >=, I keep the first checkpoint (0, 0) explicitly, or forgetting from offset 0 would empty the vector.

Every caller that passed a tab width and show_high has to build the rule from the editor's settings instead. That probably means the display, the motion commands and anything measuring text widths, and those still need a look. The header comment on forget changes to say "at and after".

Tests should pin these down. With utf8 off, results match the old byte rule. A CJK character counts 2 columns, and a base letter with a combining mark counts 1. An invalid byte and a C1 character count 4, and a control byte 2. column_of at an offset inside a multi-byte character gives that character's start column. offset_at_column never returns an offset inside a character. On a line at or past LONG_LINE, column_at and character_covering agree with column_of, including when a checkpoint position falls mid-character. That agreement should also hold after forget following a mark inserted exactly at a checkpoint offset, and after forget from offset 0.